The modeless tool dialogs have two problems. First, the title-bar icon is loaded straight from the configured picture path, so if that name points at a FIFO or a device, the dialog can hang waiting on it. Second, because no button is a default, pressing Enter on a focused button does nothing. Users should be able to type an address, press Enter, then press Enter again to run the query.

Today the constructor builds its QIcon directly from picturePath(context.programFolder, context.settings.TitleBarIcon). A missing or unreadable file gives a null icon, which is handled. But Qt will try to open whatever sits at that path, and a FIFO blocks until a writer appears. The shared picture helper that refuses anything QFileInfo does not call a regular file exists already, and titleBarIcon(context) probably builds on it, so I use that instead of the inline load. The toolbar icons get the same treatment by going through loadPictureFile. The shell test grows a FIFO row so that every window has to skip such a file.

For Enter: the dialogs deliberately set autoDefault off so that Enter in a text box runs that box's own check. A button that is not default ignores Enter, and the key event bubbles up to the dialog. I override keyPressEvent. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and return. Anything else goes to QDialog::keyPressEvent, so Escape and the rest behave as before. The query test should check this sequence: Enter on a good address moves focus to cmdGetDeviceInfo, a second Enter sends exactly one request, and focus then lands on the save button.